In the TCP debug-link code, the constants naming wire message types (challenge, login response, read memory, run, event, keep-alive, download status and others) share the `kMsg` prefix with the resource message IDs passed to `xTCErr` and dialogs. Pairs like `kMsgChallenge` next to `kMsgTcpChallenge`, or `kMsgBoardError` next to `kMsgTcpBoardError`, are easy to mix up, and a mix-up would still compile. I want the wire message-type constants to have their own clearly different prefix across the whole TCP transport, with no change to what goes on the wire.

Today the TCP transport uses two families of identifiers with the same `kMsg` prefix. One family is protocol message types. They go into `SendMessage` and `Transact` and are compared against `Tcp.last.type` or `h.type & kTypeMask`. The other family is message-text IDs such as `kMsgTcpLogin`, `kMsgTcpChallenge`, `kMsgTcpBoardError` and `kMsgTcpKeepAlive`. These go to `xTCErr`, `ReceiveMessage` as the failure code, or `OpenDialogWith`. Several lines put both kinds side by side. In `PollTargetTcp`, a check of `h.type == kMsgBoardError` throws with `kMsgTcpBoardError`. In `LoginTcp`, `ReceiveMessage(kMsgTcpChallenge)` is followed by a test of `kMsgChallenge`.

Both families are probably plain integers, so passing one where the other belongs would compile without complaint. The only thing telling them apart is the middle of the name. That is the real problem: a reader or a later edit can easily swap a type for an error ID.

My fix is to rename the protocol type constants to a `kTcp` prefix. The error and text IDs keep `kMsgTcp...`. So `kMsgChallenge` becomes `kTcpChallenge`, `kMsgLoginResponse` becomes `kTcpLoginResponse`, and the same goes for the disconnect, target-info, memory, program-write, run, step, stop, breakpoint, watch, stdin, board-error and event types. The download types (`kMsgDownloadStatus`, `kMsgDownloadData`, `kMsgDownloadDone`) and the keep-alive type used in the event and keep-alive code follow the same pattern.

I also considered moving the types into a scoped enum so the compiler enforces the split. The code ORs types with `kReplyBit`, masks incoming types with `kTypeMask`, and passes them straight to `SendMessage`. A scoped enum would need casts or operator overloads at every one of those places. A prefix rename keeps the integer semantics and the call sites exactly as they are, which suits a change that should be purely naming.

Nothing about values or control flow should move. Expressions like `kTcpLoginResponse | kReplyBit` and `(h.type & kTypeMask) == kTcpReadWatchValues` keep their shape. The error-code triples passed to `Transact` stay as they are, and so do the numeric IDs like 5100–5102 in `DownloadProgramTcp`. I need to make sure every use moves together: this file, the receive/event helper file, and the download file. The header defining the constants also needs renaming, which I still have to locate and check. Any remaining reference to an old name would fail to build, which is useful, because it means no stale use can survive. I should also check that no new `kTcp...` name already exists with a different meaning.

For testing, the main point is that wire behaviour is identical: the same type bytes are sent and recognised before and after. Any existing protocol tests or fake-target harnesses should pass unchanged. A focused check could drive login (challenge, then login response with the reply bit) and a poll that receives an event and a board error. That would confirm the renamed constants are still matched correctly, and that the board error still raises the board-error message.